The command-line test is wordier than it needs to be, and so is its helper for describing launch options. Each case is checked twice over: one assertion for the cases that launch the game and another for the cases that print help, the version or an error, with each assertion guarding against the other's cases. A few cases also overlap others that already cover the same failure. I want the test shorter and easier to read, with every case checked by one expectation. It must still catch the same mistakes and still say clearly which arguments failed.

Right now `described` spells out the optional windowed flag with a chained conditional that starts from the negated case. Nesting it the other way, asking whether the flag is set before asking its value, gives the same three outputs (nothing, ", windowed", ", full screen") and reads in the order a person thinks. Inside the loop, the trace is built by joining "quorix" and the words with spaces. `testing::PrintToString` on the argument vector already names the case, and it quotes each word, so an empty or spaced argument shows as itself.

The core of the clean-up is the two `EXPECT_TRUE` lines, each of which has to skip the other's cases. An exit status of -1 means the options are compared exactly against `c.expected`. Any other status means the relevant stream must contain `c.expected`: stderr for status 2, stdout otherwise. I plan to pick one `shown` string by status and assert once, choosing equality or a substring search, and stream `shown` on failure. That keeps both old failure messages. The check that the other stream stays empty is unchanged and still runs before this.

Two cases go. `--skin=` repeats what `--skin 7` and `--skin 3x` already cover, namely a skin value that is not a number from 0 to 6. `--help --nonsense` probably adds little beyond `--frobnicate` for unknown options, though it also covered help followed by a bad option. I should confirm the parser has no separate path for that order before I drop it. The remaining cases still cover exit statuses 0 and 2, `--version`, a bad skin, a missing value, a missing data folder, an unknown option, a value given to a flag that takes none, and a stray argument.